Several source files no longer match the project's formatting style. Include order is off, some lines run past the column limit, and some wrapped calls do not match what the formatter produces. Please bring the code back in line with the formatter's output, so a formatting check passes and later changes show only real edits. Behaviour and message texts must stay exactly as they are.

In this file, two `writeColoured(kAttrError, format(...))` calls are wrapped by hand. One is in `lookUpShow`, for the "pas de spectacle trouvé" case. The other is in `priceGroup`, for the missing-tariff case. In both, the first argument sits on the opening line and `format` is aligned under it. That layout is not what the formatter picks for these calls, probably because of the long French message literals. The fix is to take the formatter's layout: break right after `writeColoured(`, indent `kAttrError` and `format(...)` on lines of their own, and let the argument list refill. In `priceGroup` that pulls `group.key.c_str()` up onto the line with the other arguments. I prefer this to re-wrapping by hand, because a hand layout would drift from the formatter again.

The change is whitespace only. The string literals stay split at the same points, and the format specifiers and argument order stay the same, so the printed errors are byte-identical. Other files need the same treatment: sorted includes such as `<cstddef>` before `<cstdint>`, short functions joined onto one line, and long conditions re-broken. No behavioural test is needed. What should pin this down is that running the formatter over the tree produces no further changes, and that the build and existing tests still pass.